Appending many records, as an import does, is slow. Each post takes the append lock, writes one record plus the end marker, and rewrites the header count. Bulk appends need to run at the speed of a few large writes. They must still stay correct against other processes appending to the same file, and the new records must read, edit and delete normally before they reach the disk.

Today appendBuffer takes the append lock unless the table is held exclusively. It adopts records other holders appended, writes the record and end marker at the record's offset, and then patches the header's date and count. That is two small writes under a lock for every post, which makes a large import slow. I want a scoped batch object on Table that collects posted records in memory in Impl and writes them a block (about a megabyte) at a time. The header count moves only after a block is complete in the file. A block keeps the append lock from its first record until it is written, so another process's appends cannot interleave with it. The cost is that another Table in the same process would wait on that lock, and I document that.

I'll factor the header update out into a countInHeader helper. rec() and forEachRecord must read unwritten records from the batch buffer. flushInternal and loadFile write the batch first, and releaseFile drops it. The destructor can't throw, so end() reports failures. Tests should cover editing, deleting and ordered walking of collected records, a flush partway through, and two processes appending with and without batches losing nothing.